Saving a file, whether exporting a dial's scale to SVG or printing to a PDF file, runs the same save-dialog-then-confirm-overwrite sequence, and each place keeps its own copy. Every save path should share one behaviour, so the copies cannot drift apart and new save paths get the overwrite question for free.

Two callers repeat the same steps today. TMainForm::FileExportScaleItemClick and ChoosePrintFile each call Ui().SaveFileName with their options. Each then bails out on an empty result. If QFileInfo::exists reports the file, each asks Ui().Ask with OverwriteQuestion(), the path, MessageIcon::Question and AskButtons::YesNo, and bails out unless the answer is Answer::Yes. I want one helper in the UI services file, declared next to FileDialogOptions, that returns the chosen path or an empty string.

Each caller keeps its existing empty check and its own early return: false for printing, plain return for export. Going through Ui() instead of QFileDialog directly keeps the helper replaceable via SetUiServices, which is what tests need. The services file has to include QFileInfo and the captions header that provides OverwriteQuestion.

Tests with a fake UiServices should pin down four cases:
- a cancelled dialog yields empty with no question asked;
- a new path is returned without asking;
- an existing path answered No yields empty;
- an existing path answered Yes returns the path.